The GUI tests that drive modal windows repeat the same small helpers in several files. There is a "type a name into a file dialog and press Enter" routine, copied with slightly different behaviour: some copies hide the completer popup after each key and some do not, so some tests may lose keys to the popup. There is also a "is this window of type X" lambda written out again at almost every modal hook. I want one shared way to answer a file dialog and one shared type check, so the tests behave the same everywhere and read shorter.

Right now this file has its own TypeName in an anonymous namespace. It uses FocusIn to wait until the dialog holds its focus and takes the focused widget as a QLineEdit. It selects the existing text and types the name one character at a time. After each key it hides the completer popup if there is one. At the end it presses Return. Next to it, IsMessageBox is a one-line qobject_cast check used as the predicate for OnNextModal. The Save branch instead writes out inline lambdas that cast to QFileDialog. Other files do the same work in their own ways. The print-data tests keep their own TypeFileName. The shell-window test's AnswerFileDialog and the label-wizard test type the whole name with keyClicks and never hide the popup. The copies have drifted apart, and that drift is the real problem.

The modal helper header already provides OnNextModal and FocusIn, and every one of these test files uses it. That makes it the natural home for both helpers. I'll move the completer-safe version there as an inline TypeFileName. That means the header has to include QLineEdit, QCompleter, QAbstractItemView and gtest, because of the ASSERT_NE. For the predicate, a template IsA<T> returning qobject_cast<T*>(w) != nullptr fits OnNextModal's std::function<bool(QWidget*)> parameter directly. That is simpler than keeping a separate named function for each type. I'm picking the per-key popup-hiding variant over the plain keyClicks one because it is the stricter behaviour. It can only help the copies that lacked it.

In this file I drop TypeName and IsMessageBox along with the includes they alone needed: QLineEdit, QCompleter and QAbstractItemView. Each call switches to TypeFileName and IsA<QMessageBox>/IsA<QFileDialog>, and the stray blank line before the closing brace of the FileDialog test goes. Elsewhere the print-data test loses its copy. Its inline AcceptRole button loop becomes a ClickAccept call. The PrinterToPdf helper and the QCompleter/QDialogButtonBox includes also come out of that file. AnswerFileDialog shrinks to a one-liner with an IsA<QFileDialog> filter, where it used to assert the type inside the callback. The label-wizard test uses IsA<CPropertySheet>. Its local Control and ClickBox helpers go away, and calls to ClickBox become ClickMark. I still need to confirm that shared Control, ClickMark and ClickAccept exist where those files can reach them.

One edge case: ASSERT_NE inside an inline void helper only returns from the helper, not from the test. That matches the old local versions, so nothing changes there. Another is the nested OnNextModal in the Save branch. After the user answers No to the overwrite question, it has to wait for the file dialog again, and IsA<QFileDialog> must keep picking that dialog rather than the message box. The predicate is exactly the old lambda, so the matching is unchanged.

For tests, the existing ones should pass unchanged. Open must refuse a missing file by showing a message box, then accept the existing logo.JPG with the right path and file name. Save must ask exactly once before replacing a file and leave the path empty on cancel. The shell and wizard tests that now gain popup hiding should still open the typed paths.